Replacing a property that already exists on a Record is expensive: it rebuilds the whole property bag just to change one value while keeping that property in its position. Records hold only a handful of properties, so add, lookup and replace should stay cheap and still keep the insertion order.

Today Record stores its properties in a DataBag. When Add is given a name that already exists, it builds a fresh DataBag, copies every key across one by one (1-based, through Key(i) and Item(i)), puts in the new value for the matching key, and then assigns the copy back. That is the only way this code keeps the replaced property where it was. So every replace allocates and copies the whole bag.

A record only ever carries a few properties, so I want two parallel lists, names and values. A linear indexOf on a short list is cheap, and a hash would not keep insertion order anyway. Replacing becomes an in-place write at the found index, and appending keeps the order. Item gives back an invalid QVariant when the name is missing. RemoveAll has to clear both lists so they stay the same length. Exists, names and Count can read the names list directly. A test should check that replacing a value keeps its position and the count, that a missing name gives an invalid variant, and that RemoveAll empties the record.